After pressing stop or stepping a line, the changed controls reach the screen a few milliseconds late rather than at once, so the program feels sluggish exactly when the user is watching it closely. The screen should catch up on the next pass of the event loop. Anyone who has set the window system's own update delay in the environment must keep that value.

The start-up timing aid also does too much. Besides confirming the class dialog, it kills the process as soon as a chosen window appears. It should only confirm the class dialog, so a run can be timed all the way to the main window and the process is not cut short.

Today `watchClassDialog(menu, host)` reads `ZEKO_EXIT_WHEN_SHOWN`. For "menu", it installs an `ExitWhenShown` event filter on the dialog. That filter posts `EndProcess(0)` on the first `QEvent::Show` of a widget. For "main", it defers a lambda that loads the main window through `host.load()`, puts the same filter on it, and then calls `menu->OK()`. Both start-up paths call it: the short one before `menu.exec()`, and the splash path before `menu->show()`. So the aid both confirms the dialog and ends the process. For timing, I only need the automatic confirmation. I will replace the aid with `ZEKO_CONFIRM_CLASS=1`, which defers a single `menu->OK()` on the menu. That drops the host parameter, the filter class, the separate env reader and the `QEvent` include.

The late repaints are a separate matter. Qt's platform layer batches widget updates on an idle timer. The header comment for the new helper puts that delay at 5 ms, which matches the lag after a stop or a step. Setting `QT_QPA_UPDATE_IDLE_TIME` to 0 flushes updates on the next pass of the event loop. The value is read when the application object is built, so the setting has to happen before `QApplication app(argc, argv)`. I'll put it in a small `PrepareWindowSystem()` beside `EndProcess` and call it as the first line of `Main`. It sets the variable only when it is unset, so a value given in the environment wins. Doing it here is better than patching individual widgets to repaint immediately: it covers every control at once and costs nothing in the code that runs programs.

The startup test that launches a real second copy clears the old variable from the child's environment. It now has to remove `ZEKO_CONFIRM_CLASS` instead, or an inherited value could confirm the dialog in that run. Scripts or tests that relied on the process ending on its own probably need a look. A test should pin two things: with `ZEKO_CONFIRM_CLASS=1` the class dialog closes by itself and the main window comes up, and `PrepareWindowSystem` leaves an existing `QT_QPA_UPDATE_IDLE_TIME` untouched while setting 0 when it is absent.